When the learner's working folder cannot be set up, the messages say things like "cannot create …" or "cannot read …" in English, followed by the operating system's own error text. For a Japanese learner these are hard to read. If the program cannot enter the learner folder at all, the reason goes only to the terminal, so the learner never sees why. The wanted outcome is that each of these failures explains itself in Japanese. It should name the folder or file in 「」 and give a plain reason in brackets. Failing to enter the folder should be reported like a sync failure, so it can be shown to the learner.

Today `Sync` builds `report.error` from English text, the path and `ec.message()`. The wording of `ec.message()` depends on the platform and locale, and it says nothing about whether the program was reading or writing. `EnterWorkingFolder` handles a failed `fs::current_path` by printing to stderr and falling back to `Where::Nowhere`. That leaves `choice.sync` looking successful, so whatever reads `choice.sync` probably has nothing to report.

I will turn each failure into a Japanese sentence that says what could not be done with which folder, followed by a reason in full-width brackets. The reason comes from `SystemReason`, given the errno value and a `FileUse` that says whether we were writing (creating the learner folder) or reading (listing the installed folder, entering the learner folder). This keeps the error-to-wording mapping in one place instead of repeating `ec.message()` at each call site.

One case needs care. `create_directories` can succeed with no error code while the path is still not a directory, for example when a plain file already sits there. In that case I pass `ENOTDIR`, so the bracketed reason still means something. The per-file read inside the loop has only a bool from `ReadBytes` and no error code, so it gets the Japanese sentence without a bracketed reason; it still sets `ok` to false and continues. For the `current_path` failure I set `choice.sync.ok` to false and store the message in `choice.sync.error`, and I keep the stderr line but print the same text. The headers need `<cerrno>` and the `SystemReason` header.

Tests should check the following. A regular file at the learner path produces the ENOTDIR-based reason. An unreadable installed folder gives the read wording. The path appears inside 「」. A failed `current_path` returns `Nowhere` with `sync.ok` false and a non-empty error. The caller that shows sync errors still needs a look, to confirm that it displays this new case.